When the console describes a view on the screen or in the tree, it says nothing about rotation. A view turned by its transform, such as an arrow or a chevron flipped 180°, reads exactly like an upright one. A script writer therefore cannot tell which way it points. Each described view should also say how far it is turned from upright, and in which direction, as a person looking at the phone would.

Right now describeOne takes the line from describeKind and appends the view's shownState in parentheses when the view supplies one and the line is not empty. The view's transform plays no part, so two views that differ only in rotation describe identically. I want a helper that reads the transform's a and b, takes atan2(b, a), converts it to degrees and rounds to the nearest whole degree. It should return "" at 0°. Otherwise it returns "turned N° clockwise" or "turned N° anticlockwise".

Because the screen's y axis points down, a positive angle looks clockwise to the viewer. I need to get that sign right. Rounding keeps small float noise from reporting something like "turned 0°" or "turned 1°" for an upright view. A half turn comes out as 180° or -180° depending on the sign of b, so the word may be either clockwise or anticlockwise there. Scale or skew in the transform would distort the angle, but rotation is the case that matters.

I'll restructure describeOne to return early on an empty line. It then appends each non-empty note in its own parentheses: state first, then turn. π comes from <numbers>. Tests should pin down the wording for a 90° turn each way, and check that an upright view gets no extra text.